The command-line scanner reports a folder's sizes, but it keeps nothing between runs, so there is no way to see from a script which folders have grown since the last scan. The desktop window is gaining growth-since-last-scan marks. The command line should be able to keep a scan in the same record the program uses, or in a database file the user names. It should also be able to compare a new scan with the kept one and print per-folder change, current size and path. That makes scheduled or cron-style growth checks possible without the GUI.

Today the scanner's main parses --list, --top, --threads and a folder, scans, and writes either a listing or a summary to stdout. Nothing persists. The window side is getting a scan record written after each scan, with growth text in chart marks. For the CLI I need two modes. The --record mode keeps the scan and still prints the usual output. The --compare mode keeps the scan too but prints only what changed. Both should default to the program's own database under the settings folder, so I will include app/Settings.h for ProgramDatabaseFile and AppDir. A --database FILE option overrides that path. The two modes make no sense together, so ParseOptions rejects the pair, and the usage text shows them as alternatives.

Rather than writing my own storage, I will reuse the scanrecord library: SnapshotOf from the root folder and the current time, then CompareAndRecord, then GrowthOf for the difference. Passing true to CompareAndRecord should keep the new snapshot in the same step as fetching the comparison. That means --compare also records, which fits how a periodic job would run it, though I should check the meaning of that flag in the library. Doing the compare and the write in one call also avoids a second open of the file.

The root key matters. If the user runs "nubrix-scan ." from different directories, the record would mix unrelated folders. So I resolve the folder with realpath and keep it with a trailing slash, matching how ParseOptions normalises Folder. If realpath fails, I leave whatever root SnapshotOf set. I use std::free since realpath allocates, which is why I include cstdlib, and ctime for std::time.

The outcomes need distinct exit statuses. If the record file was damaged and set aside, that is a warning on stderr, and the run goes on with a fresh record. A storage error prints the file path and message and returns 1. With --compare and no earlier scan of this root, the scan is still kept now, but the caller needs to tell "nothing to compare" apart from success and from failure. I give that case its own status, 3. Otherwise I write one line per folder: change, tab, now, tab, raw path bytes, so odd names pass through unchanged. I write into an ostringstream, flush stdout, and return 1 if the stream failed.

In main, the order matters. For --compare, or when recording failed, I still print the unreadable-folder note to stderr and return the status before the normal output. For a successful --record I fall through to the usual summary or listing. Empty --database arguments are not accepted as that option, so the default is never silently replaced with an empty path.

Tests should pin several things. Recording then comparing the same folder prints growth lines, and the second run exits 0. A first --compare exits 3 and still keeps the scan, so the next compare succeeds. --record together with --compare is a usage error. Relative and absolute spellings of a folder hit the same record. A damaged database produces the set-aside message and still records. A growth line for a path containing tabs or invalid UTF-8 should come out byte for byte.